Several GUI test files each carry their own private copy of the same helper for acting on a modal window (message box, chart, surface view) that pops up while a test waits. The copies differ slightly in comments and polling interval. We want one shared implementation that all these tests use, so a fix or tweak lands everywhere at once.

Right now this test file defines a ModalDriver in its anonymous namespace. It starts a 10 ms QTimer. On each tick it takes QApplication::activeModalWidget() and, if one exists, calls the callback. When the callback returns true, it stops the timer. Another test file has the very same class. Two more files define a templated OnNextModal<W> instead. That one polls every 5 ms, does a qobject_cast to W, stops the timer and sets `seen` before it acts, and then calls the callback once. These are two patterns that keep getting copied.

I'll move both helpers into a shared test-support header. Each file then includes support/ModalWindows.h and drops its local copy. Both forms need to keep their exact semantics, because tests probably depend on them. For ModalDriver that means repeated calls until the callback returns true. For OnNextModal it means a single typed call plus the `seen` flag. If I merged them into one helper, I would have to rewrite every call site, so I'll keep both names. The helpers have to be declared so that the existing unqualified uses still resolve, whether through a using-declaration or a namespace that is visible. I also need to check that each file still gets QTimer, QApplication and <functional> through the header. The existing tests that open modals are the check here: they must still pass without hanging.